When Windows refuses to keep the system awake for an armed alarm, the user is told only once for the program's whole life, even if Windows later accepts at a new arming. The user should be told while the refusal stands and again if it comes back. The line for whoever reads standard error should match how the wake timers report trouble.

Today WindowsKeepAwake takes an optional core::UserNotice pointer, which defaults to null. It keeps a told_ flag, so a refusal reaches the notice at most once and is never cleared when Windows later takes the request. The wake timers had the same once-only pattern and are moving to core::TroubleChannel. That channel keys standard-error lines by source and kind, says each one once until working() resets the source, and lets begin() and end() tell the user while a trouble stands. I'll do the same here. The constructor takes a required TroubleChannel reference that must outlive the object, and told_ goes away.

In the source I'll call problem() and begin() on a refused request, and working() and end() when a later arming succeeds. Clearing at disarm must not end the trouble by itself. Callers that built WindowsKeepAwake with no notice need a channel now. A test should check that the notice fires once for repeated refusals and again after a success followed by a new refusal.